Opening the cash book window on a large database is slow, because the rows of the chosen period are found by reading the whole cash table. The period should be found through the date index instead, so the window fills quickly. The visible list must not change while doing so: rows appear in the order they were saved, which is the order a plain scan of the table gives. A row typed later for an earlier day stays where it was written. This must hold on the local file database and on a MariaDB server.

Today the cash book query filters on a range of Tanggal and, as far as I can tell, has no ORDER BY. The order users see is simply what the engine gives while scanning the table: rowid order in the file database and primary-key order on MariaDB. Nothing in the statement asks for that order; it falls out of the full scan.

Once the date index exists and the planner uses it for the range, the rows come back in index order, which is date order. That would quietly reorder the list. A row entered today for two days ago would jump ahead of older entries. Two rows on the same day would swap by time of day. So the statement must state the order it used to get by accident: an ORDER BY on the row's storage key, rowid on SQLite and the key on the server. I do not order by Tanggal, even though the index makes that cheap. It would change what people are used to reading, and it would change the printed lists too. The query text probably keeps its ORDER BY at the end, so the old form can be rebuilt by cutting from " ORDER BY" onward.

The test on the file database should mix dates on purpose. R2 and R4 fall on the same day two days back, at 15:00 and 8:00, written in that order. R3 is for yesterday, R1 is today, and R5 is nine days back, outside the range. With the start date set to two days back, the list must read R1, R2, R3, R4. The plan for the same statement must contain "USING INDEX ix_kas_tanggal", or the speed-up is not real. The operator is given as "ani" in lower case to keep the case-insensitive match in play. The file needs the connection header for core::Koneksi().

On the server, plan text differs, so I compare results instead. I insert 400 rows whose dates cycle through the last 40 days and whose hours vary. I run the new statement with the indexes in place. Then I drop them with the shared helper and run the statement without its ORDER BY, which is the old behaviour of a plain scan. The two results must be identical, and there must be more than 20 rows, so a near-empty range cannot pass by chance. The test skips when no MariaDB test server is configured. It switches JenisDatabase to "mysql" for its run and restores it at the end.

This relies on shared test support: a throw-away server database, a helper that returns the query plan, and one that drops the secondary indexes. The index itself has to exist in the schema for both engines. The visit report compares itself against the old join in the same way, so that file should get the same kind of check.